Importing a large perf capture is slow because parsing the perf script text and importing the records into the capture run one after the other on a single thread. For big inputs, the importer should be able to parse on one thread and import on another. The capture it writes, and the statistics summary it reports, must be exactly the same as a single-threaded import produces. This is a user-visible requirement: a capture must not depend on how it was read. We also need a test that proves the two paths give identical output on realistic input.

Today the feed-driven `PerfCaptureImporter::Import` overload hands a `PerfScriptParser` to the caller's `feed` callback, and the records are imported as the parser produces them, on that same thread. I'm adding an optional `pipelined` argument, defaulting to false, so that existing callers keep their current behaviour. When it is true, records go to a second thread that imports them while `feed` keeps parsing. Only large inputs are worth that cost, so the header will also carry a byte threshold, `kPipelineMinBytes`, that callers can check. Because the import side is now on the critical path, I'm also tightening its hot spots: a small cache of recently used modules in `FindOrAddModule`, and a cached pointer to the last process's unknown-frame set in `StoreFrame`.

The obvious alternative is to split the work by process or by time and import the parts concurrently. I'm not doing that. The importer is full of ordering-sensitive state: the reorderer, context switches, JIT reuse detected through `seenAddresses`, and module rebasing. So import stays strictly sequential, just on a different thread from parsing. That is the only arrangement where "same capture either way" is easy to guarantee.

The danger is subtle divergence. Examples are records handed across in batches and reordered differently, a frame string view that outlives the buffer it points into, or statistics counted on the wrong side. Edge cases include a stack larger than a single batch, input fed in arbitrary slices that split lines, and several recordings concatenated so that the clock restarts. Task records and context switches need to survive the hand-off intact.

The test should import the same text twice, once direct and once pipelined, into separate directories. It then compares every file byte for byte, along with the `DescribeStats` output. For input I'll concatenate two shared recordings, "linux-python-switches" and "linux-systemwide-memfd", to cover context switches, task events and many batches. I'll append one sample whose 400 frames each carry about 1000-character names, which exceeds a batch. The text is fed in 100000-byte slices, the way a reader hands data on. I'll also require at least five files, so that an empty capture cannot pass trivially.